The boundary conditions window is covered by tests when it is built directly, but nothing checks it as users reach it: through the main window's "Boundary conditions" toolbar button. We need coverage showing that the button opens the window bound to the loaded model, with the condition list visible. The toolbar's type buttons must update the window caption, the position kind, and which kind buttons are checked or enabled. The view state, such as zoom, must survive closing the window with the button and opening it again. Regressions in this wiring would otherwise go unnoticed.

Today the boundary-conditions tests in this file work on a window they build themselves, for example the test that rebuilds the example by clicks and meshes it. Nothing drives the window from TfrmMain, so the toolbar actions, the document-window activation and the saved view state have no coverage together. I am also teaching the window to draw infinite elements as a band along their finite sides, as the geometry window does. That touches the constructor, which is one more reason to exercise the real opening path.

I am adding a separate test that needs no fixture, using Harness on a ScratchFolder, and not another BoundaryConds fixture case. The point is the main window. The fixture probably builds the window standalone, and that would skip exactly the path I want to pin down. The test opens kExample, looks up actions by object name with findChild, and triggers btnBoundaryConds. It then expects ActiveDocumentWindow to cast to TfrmBoundaryConds, the condition list to be visible, and two conditions shown, the air ones. Next come the type switches. Pipe should set the caption to "Boundary conditions - Pipeflow", check btnNodal and disable btnEdge. Displacement should switch to pkEdge, enable btnEdge, disable btnSurface and retitle the list "Conditions - Displacement".

Closing and reopening are the delicate part. Toggling the button off probably tears the window down deferred, so I wait with WaitUntil until the active document window is either nullptr or no longer a TfrmBoundaryConds. Another document window may become active, so I must not demand nullptr. After toggling on again I also poll for the new window instead of assuming it exists at once, and I reset the pointer first so a stale one cannot pass. Before closing I set the view scale to 123.0, and after reopening I expect it back. I also expect the condition type to stay ctDisplacement, the toolbar's last choice and not a default.

At the end I queue TAnswer::No for saveChanges and expect CloseModel to succeed, so teardown does not block on a save prompt. Touching the view may mark the model modified, and that is probably where the prompt would come from. The action object names have to match the toolbar's names, which I should confirm in the main window setup.